A damaged or truncated image file today can come back as a half-decoded picture instead of an error. The library's JPEG decoder records a file that stops part-way on the picture it returns, not in the caller's exception, so the reader never notices it. When our own JPEG path or the library decoder fails on a file whose header it already read, the reader goes on to try other decoders (TGA, WBMP, the named then sniffed format), which either fail alike or hand out garbage. A file that is damaged past its header should be refused outright, with a message saying why.

Right now ReadInto builds its severity and message only from the ExceptionInfo it passes to BlobToImage or PingBlob. The library's decoders keep their own errors and warnings on the returned image's exception field. A JPEG that ends early therefore comes back as a non-null picture whose problem sits on the picture, and the caller's record shows nothing worse. The `warningsFail` check never sees the warning. I'll take whichever of the two records is more severe: a small WorseReport chooses between the caller's record and `read->exception`, and ReportText turns either one into the same message the current code builds. I have to read the report before DestroyExceptionInfo runs, and before anything happens to `read`.

The bigger problem is control flow. DecodeAs, Decode, ByContents, ReadHeader and NamedThenByContents all pass results around as a bool, so "this decoder doesn't take the file" and "this decoder read the header and then failed" look the same. Both make the caller try the next decoder. The JpegDecode enum, which DecodeReducedJpegFile and the in-memory JPEG path use, already tells Declined apart from Refused. I'll turn it into DecodeResult, declared in the header above DecodeReducedJpegFile, and use it through the general path. That beats adding an extra out-flag beside the bools, because the three outcomes travel together and the callers can check them directly.

In DecodeAs, a failed PingAs is Declined, because the header isn't this decoder's. Once the header has been read, a failure in DecodeWithLibrary becomes Refused. It no longer falls through, since every other decoder would either fail the same way or produce an unfinished picture. The JPEG path only hands off to the library when the kit decoder declines (CMYK, headers that disagree). I'm taking "data it cannot read" out of that comment, because the scaled decoder now refuses damaged data past the header: FailInLibrary marks it refused when `headerRead` is set and prefixes "the JPEG file is damaged". ByContents has to stop as soon as any attempt returns something other than Declined. For the unsigned TGA/WBMP attempts, whose messages used to be thrown away, it should surface the message only when that attempt refuses. ReadHeader keeps its bool interface by comparing against Decoded, and its ping lambda never refuses. NamedThenByContents needs the same rule: if the named decoder refuses, the by-contents attempt never runs.

Truncation needs one more piece. The limits now take the number of unread bytes, so libjpeg can refuse a picture the remaining data can't cover. For a file source that requires the file size, which means ScaledJpegDecoder's fd constructor takes `fileSize` and DecodeReducedJpegFile passes it through. ReadAllScans now applies the limits before it checks for multiple scans, so a single-scan JPEG that's too short is also caught. The comment on JpegScansWithinLimits should say it now fails when libjpeg fails on the scans as well.

Some edge cases. A picture with a warning but no caller-side exception now trips `warningsFail`, which is what I want. PingBlob returns only a header, so its picture-side report probably stays clean, though a ping can surface errors too. If `read` is null, WorseReport falls back to the caller's record.

Tests should check the following. A truncated JPEG, both in memory and through the fd path, comes back as Refused with a damaged/too-short message and isn't retried with TGA or WBMP. An intact JPEG still decodes. A file with no recognisable signature still gives "unrecognised image format" as Declined. A format named wrongly by the caller still falls through to the by-contents attempt when the named decoder merely declines.